Ordering a day's credits the way the server does is costly: letters are case-folded again in every comparison, and a day can hold a hundred thousand credits. Each text should be folded once, while the order, including the server's stop at a nul, stays exactly the same.

Today `BatchLines::add` builds each credit's `CreditOrder` with a file-local `orderKey(row, column)`. It copies the column's raw UTF-8 bytes, or gives nothing for a null. `compareAsServer` then folds A-Z to a-z byte by byte on every call. The comparison is moving to keys folded ahead of time and will no longer fold itself. This file's unfolded keys would then compare by plain bytes, and "a300" would wrongly sort after "B100". So the local helper has to go. I'll call the shared `orderKey(QByteArrayView)` on `row.utf8(n)`, which folds once and keeps a null as nothing. I won't fold a second time here, because having one producer keeps reading rows and sorting `Credit`s in agreement.

The nul rule matters most. Texts that match up to and including a nul in the first one tie and fall to the length test. The test should pin this with two accounts that differ only after a nul, so the references decide. It should also keep the existing folding and null-first cases.